End-to-end tests that expect a second run to find nothing changed are flaky. Files a fixture writes in the same file-system clock tick as a run's start count as changed during that run. Fixtures should reliably leave their files clearly older than any run. The backdating code is currently copied from fixture to fixture.

The Examples fixture's settle lists every file under the example directory with lsFs, touches each one a minute into the past, then calls made(). RealTrees and Build carry the same four lines, and a BuildDirs test has a variant that filters on type 'F'. The setup that writes launch.sh never backdates anything, though. So the fixture files can share a tick with the first run's start. That run then treats them as changed during the run, and a later run that should find nothing new may see work to do.

I am putting the backdating into a single E2E helper, settleFiles. It takes an absolute directory and defaults to the root. The Examples setup calls it after writing and chmod-ing launch.sh, and settle delegates to it for dir(example). I am not adding a sleep. Backdating is deterministic and quicker. The other fixtures get the same treatment. A test should check that an unchanged second build reports nothing made.